When a series' DOP file names no date, or more fields than each quote record holds, it is quietly ignored. The quotes then appear in the default layout with no explanation. The user should be told, once per DOP file in a session, which DOP was set aside and why.

FillQuotesGrid reads the series and works out from its field layout which columns are present and whether a time column exists, then frees the series. The reader already decides whether to distrust a DOP, and the data facts carry dopIgnored. The grid, however, only sees series.info, which holds the master record and layout but not that decision. So the reader has to copy files.dopIgnored and the DOP path into SeriesInfo. Once it does, the grid can show an information box naming the file, while the series is still held and before FreeSeries. The data facts dialog should also name the file under a "Layout" control.

FillQuotesGrid probably runs on every refresh. Warning every time would be noise, so I keep a per-view set of DOP paths, and insert(...).second gates the box to once per file. The test writes a DOP with only a CLOSE field. It should check that start produces exactly one message mentioning F1.DOP, that the close still reads by the default 28-byte layout, that another FillQuotesGrid call adds no second message, and that the facts dialog note begins with "F1.DOP not used".